The main window's status and prompt texts build counts such as "1,200 rows", "3 measurements" and "5 pass" in several places. Each place makes its own US-English QLocale, groups the digits, and picks the singular or plural noun. The helpers are duplicated: one file has Rows, another has Grouped and Counted, and ReportWrittenStatus spells the same thing out inline. The wanted outcome is one shared way to write a grouped count with the correct noun, used everywhere the main window shows one. The wording stays the same, so the status texts cannot drift apart as messages are added.

Right now this file formats counts in two ways. ReportWrittenStatus builds a QLocale(English, UnitedStates) and writes "%2 %3" from the grouped row number and a "row"/"rows" choice. It then adds ", N pass/fail/check" for every nonzero verdict count. The file-local Rows helper makes the same locale again and joins the grouped number, a space and the one-or-many noun. ExportedStatus, btnSaveToFileClick and ppExportToClipboardClick all call it. The status-bar source file has the same logic again as Grouped and Counted, used by KindCounts, ShowImportProgress, CountsText and MayDropImport. That is three copies of one rule, each with its own locale setup.

I'll move the rule into a small shared header under app/main. It has two functions. GroupedCount returns just the US-English grouped number, for places that add their own noun, like the verdict parts and KindCounts. CountText returns the grouped number, a space, and the singular noun when the count is exactly 1, otherwise the plural noun. That covers all the current callers exactly. I won't make the one/many choice a single word plus "s". Callers already pass pairs like "measurement"/"measurements" and "byte"/"bytes", and explicit pairs stay readable. Calling QLocale::system() would change output on non-US machines, so the fixed English locale stays, as it is today.

After the switch, ReportWrittenStatus no longer has a separate %3 argument, because the noun comes inside CountText's result. The verdict loop uses GroupedCount plus the name. The local Rows goes away, and so does the QLocale include in both files, since neither builds a locale itself anymore. The status-bar file drops Grouped and Counted and includes the new header. While there, I'm renaming two file-local names in other files whose meaning was vague: Captions becomes ColumnCaptions and Shown becomes StatusBytes. The fonts header also gains QString/QStringList includes, probably so it compiles on its own. These renames don't change behaviour.

Edge cases: a count of 0 must take the plural ("0 rows"), and only 1 takes the singular. Large values must keep the comma grouping ("1,200"). The import-progress byte count can get big, so the number type should take std::size_t and widen to qulonglong as today, without any narrowing cast. MayDropImport keeps its own has/have choice based on rows == 1, which matches CountText's rule. Nothing else in the build should be left referring to the removed helpers. That still needs checking, and the new header has to be added to the build's source list if it needs one.

A test should pin down CountText for 0, 1, 2 and 1200, expecting "0 rows", "1 row", "2 rows" and "1,200 rows". It should also check GroupedCount for a value over a million to confirm US grouping whatever the system locale. Finally it should check that ReportWrittenStatus still gives "Test report written to f: 3 rows, 2 pass, 1 fail" and leaves out the check part when that count is zero.